When a county's record file stands in its folder under two names that differ only in case, for example TGR25025.RT2 beside tgr25025.rt2, the exact name is read and the other is silently ignored. Nobody can tell which copy is the real one, so the county should stop, and the message should name both files. A .met is different: a converted county leaves a lower-case copy beside it, so the exact name should still be preferred there. Separately, when a folder on the way cannot be searched, the failure should name that folder and say why, not just give a bare reason.

Today LookUpAnyCase first runs lstat on the path as given. If that succeeds, it classifies the name with KindFound and returns at once, so the exact name always wins. Only when the exact name is missing does it list the folder and take the first entry whose lower-cased name matches. If lstat fails for a reason other than ENOENT or ENOTDIR, it marks the name kFile and leaves the opening to report the errno. The reader then sees something like a permission reason on the file itself, with no word about which folder on the path is at fault.

The real problem is the early return on an exact match. A county can end up holding both TGR25025.RT2 and tgr25025.rt2, and the two may hold different data. The exact name is read and the twin is never noticed. For record files (IsRecordFile, a new companion to IsOtherRecordFile that also covers type 1) I want to list the folder even when the exact name exists. I collect every entry that matches regardless of case. If more than one name matches and they are not one file, I call it kTwoNames. path then holds the exact name, or the first name in byte order when the exact one is absent, and other holds the second. I will not apply this to a .met, because a county converted into its own folder legitimately leaves a lower-case copy beside it. For anything that is not a record file, the exact name still wins outright, as it does now.

Edge cases. If the folder cannot be listed but the exact name exists, I should still classify the exact name rather than report kUnlisted, since lstat has already told me it is there. The "not one file" condition has to cover the case where two matching entries lead to the same file. Those must not be reported as two names. On a case-insensitive filesystem the listing probably shows a single entry anyway. For the unsearchable case, I add kUnsearched with a folder field and an error field. A small helper walks the path component by component. It finds the first component whose lstat fails with something other than ENOENT or ENOTDIR, reports the folder containing it, and uses "./" for the current directory. It has to skip repeated slashes and a leading root slash.

Callers need care. OpenAnyCase must refuse kTwoNames with its own errno, which will be the new kNameInTwoCases (ENOTUNIQ), so that callers can tell this failure apart from a missing or non-regular file. It must refuse kUnsearched with the stored errno. FindFileAnyCase only answers where the file is. For two names it returns the one LookUpAnyCase names first, and for an unsearched folder it returns the path as given, leaving the refusal to OpenAnyCase. The header comments for FoundFile, FindFileAnyCase and OpenAnyCase need rewriting so they describe this behaviour.

The message code also has to change. ReasonFor should list both names for kTwoNames and rewrite the reason as "the folder … cannot be searched: …" for kUnsearched. UnreadableFileLine needs its own lines for both new kinds, in the same style as the existing one about a folder that cannot be listed.

For tests, the unit test that checks the exact name is preferred should keep that assertion for FindFileAnyCase. It should add a check that OpenAnyCase refuses the pair and sets errno to kNameInTwoCases. The county-level damaged-records test should cover a lower-case twin of the polygon file, which must not be read under either name. It should also cover a socket, a .met that is no file stopping the county before anything is written, and a folder that cannot be searched while running as nobody, with the folder named in the message. All of this should run for both libraries.